In the serial port setup form, the port number field (range 1 to 99 in the tests) misbehaves with the arrow keys. If a number outside the range is typed, such as 150 or 0, or the field is cleared, pressing Up or Down apparently may do nothing. Stepping should always work: it should first bring the text into range and then behave normally. Stepping from 150 up should show 99, from 0 down should show 1, and from an empty field up should show 1. The value the form reports should match the text shown.

TSpinEdit already clamps text that is out of range through fixup, which uses CheckedValue with minimum() and maximum(). The problem is probably that the key never reaches the step. QSpinBox decides whether Up and Down are allowed in stepEnabled, and it bases that on its stored value rather than on the text the user has typed. So the keypress can be refused before any clamping happens. For example, with "0" typed and a stored value already at the bottom, Down is refused. My fix is to override stepEnabled in TSpinEdit. It runs validate on the current text(), and if the result is anything other than Acceptable, it enables both directions. When the text is valid, it defers to QSpinBox::stepEnabled, so the limits still apply at 99 and at 1. I will document the override in the header.

I am not overriding stepBy instead, because the step is gated before stepBy runs. Qt's own stepping should probably interpret the text, which triggers fixup, before it applies the step. That gives the intended results: 150 becomes 99 and stays there when stepping up, 0 becomes 1, and an empty field becomes 1. The tests are data-driven. They cover normal up and down from 41, the two valid limits, the out-of-range values on both sides, and empty text. Each case checks both sePortNumber->text() and GetPortNumber(), so the shown text and the reported value cannot disagree.